The benchmark programs and test helpers each carry their own copies of the same small routines. One is the loop that opens a recordset through the full client stack, touches every field, sums the doubles and counts rows. Another is the SQLite statement runner. A third is the kvsql process launcher. These copies have started to drift. The loop in this server benchmark should behave exactly like the one in the other bench, so their timings stay comparable. These files should also follow the project's formatting rules, which means wrapping lines that run past the column limit.

Right now `PorLaPila` in this benchmark opens a `kv::db::Recordset` on the connection with `rs.Open(sql, &c, 0, 1)`. It walks it with `EOF_()` and `MoveNext()`, reads every field with `Valor(i)` and adds up the ones whose type is `QMetaType::Double`. It counts the rows, closes the recordset and writes the count into `*filas`. The sum is thrown away through `(void)suma`. The other bench has the same loop under the name `PorElServidor`, with one difference: it never calls `Close()` and just lets the recordset go out of scope. Two hand-copied loops that are meant to measure the same thing are exactly where small differences creep in and skew comparisons.

I'll move that walk into the shared bench header, next to `Lote`, `SegundosCPU` and `Sqlite`, which the other bench already pulls from `kv::bench`. There it becomes `kv::bench::Recorrer(c, sql)` and returns the row count. `PorLaPila` keeps its timing and still starts the `QElapsedTimer` before the call, so the timed span still covers opening, walking and tearing down the recordset. It then just assigns the result to `*filas`. This file will include "ComunBench.h" for it. I considered leaving each copy in place and only adding a comment to keep them in sync, but that doesn't stop drift. A shared function does, and the benches already share helpers through that header.

The shared version has to keep the read of every field, because without it the pila measurement would skip the QVariant conversion cost and look faster than it really is. The sum still needs to be kept alive somehow, as it is today, so the loop isn't reduced to just counting rows. Whether `Recorrer` calls `Close()` explicitly or relies on the destructor should not change much, but I want the timed region to include teardown as it does now. Since the stopwatch stops only after `Recorrer` returns, scope-end destruction still happens inside the timed span. The `Directo` path stays as it is apart from formatting. It keeps summing floats and text byte lengths, and its row count can still be checked against the pila count with the existing "¡distinto número de filas!" message.

The same cleanup pass applies to the other files. The other bench loses its own `PorElServidor` and its `Llenar`, and uses `Recorrer` plus a small `Medir` template. The process tests drop their private `Kvsql` and `Administrador` helpers from `ProcesosTest`, which probably now come from the shared test base. The procedure test swaps its local `Ejecutar` for `kv::pruebas::Ejecutar` from "SqlitePrueba.h". I still need to check that those shared versions keep the same assertions, such as the `ASSERT_EQ(rc, SQLITE_OK)` with the SQL text in the message, and the trimming of the trailing empty output line.

The rest of this file is only rewrapping to the narrower column limit: the long `QStringLiteral` concatenations in `Donde`, `ConsultaGrafico` and `ConsultaGrilla`, the `printf` calls in `Identidad` and `main`, the `articulos` expression, and the two-branch `if/else` in `Directo`, which moves onto separate lines. None of that changes behaviour. The SQL text has to come out byte-identical, so I'll make sure every split happens between adjacent string literals and never inside one.

To check this, I'll build and run the benchmark with a small row count. The pila and direct row counts should still match for each query, and the `Identidad` path should still return 0, with count and max identity both equal to `filas + sueltas`. The other bench should report the same row counts through `Recorrer` as it did through `PorElServidor`. The process and procedure test suites should pass unchanged with the shared helpers.